The live view receiver keeps its own private tracking of unanswered camera requests, so it can tell when a reply predates a newer change. Property states on the control channel have the same problem: a stale reply can overwrite a pending write or be mistaken for the write's change. The tracking should be shared so both paths treat it the same way.

Right now PendingRequests is a private nested struct of LiveViewReceiver. Sent counts a request, remembers how many requests there are up to and including the newest change, and stamps lastSentTick. ReplyPredatesAChange counts one reply off and returns true while a change newer than the answered request is still outstanding. When a reply comes more than kReplyWaitMs after the last send, it resets itself and returns false, because a camera may never answer. PropertyModel needs exactly this per property, so it can hold a reply to an earlier read without clearing the pending write or raising a state-change notification for it. Copying the struct would let the two copies drift apart.

So I'm moving the struct and its two methods into their own header that the live view receiver and PropertyModel include, and keeping the logic identical. The receiver's m_controlRequests and m_configurationRequests stay as they are, each guarded by its value's lock. PropertyModel then calls Sent(false) for each missing property it asks about. The moved type probably needs kReplyWaitMs and Platform available, so that needs a look. A test should check that a reply sent before a change reports predating, that the newest reply does not, and that the counts reset after expiry.